The test helpers that build unusual Settings records set each field one statement at a time on a default-constructed object. This is long, hides which values matter, and stops the record from being const or built right where it is used. Tests across the suite should build these records in one readable expression, with no change to what any test checks.

Right now Unusual() default-constructs a Settings and then assigns nineteen fields one by one before returning it. The settings-page and main-window tests do the same with fewer fields. Fields that are not assigned keep whatever the default member initializers give them. I want to use C++20 designated initializers instead: return the braced list directly, make the settings-page record const, and pass the main-window record straight to home.Save. This only works if Settings is still an aggregate, with no user-declared constructors and all members public, so I need to confirm that in its declaration. Fields left out of the list still take their default initializers, so each record should come out with the same values as before.

The main trap is order. Designators must follow the order in which the members are declared. So saveRoute goes after savedViewY in the main-window test, and the order in Unusual() has to match the struct exactly. The compiler will reject a wrong order, and it will also flag these sites if the fields are ever reordered. There is no new behaviour to test. The existing tests pin the result, because they still have to pass unchanged.